The netlist edge-case test checks the first lines of the generated output one at a time, with one assertion per line. When the output shifts by a line, it fails with a string of separate mismatches that are hard to read together, and the block is longer than it needs to be. I want the same expected text checked in a more compact form that reports a failure as one readable picture, with no change to what is verified.

Right now NetlistEdgeCases builds `lines` from netlist_lines(nullptr, s("gnd")) and compares it with eight EXPECT_EQ calls. Six of them cover the contiguous indices 0 through 5: the module header, the gnd input, the blank line, the AOOI112 U1 instance, the comment for the n-branch without a gate type, and INV U2. The other two cover lines[9] (the sink X3 instance) and lines[15] (the D1 comment card). If one extra line gets emitted near the top, every later check fails on its own and the output is noisy.

I plan to compare the first six lines as one block: a std::vector built from lines.begin() to lines.begin() + 6, checked against a braced list of the expected strings. gtest then prints both vectors in full, so a shift is obvious at a glance. Indices 9 and 15 are not next to the block, so I join them with a newline and compare that to one expected string. This keeps the exact text and the exact positions, and only the number of assertions goes down. The vector is built with class template argument deduction, which probably gives a vector of std::string, so it compares directly with the expected list. I considered one whole-output golden comparison, but the test deliberately pins only some lines, and I don't want to tie it to the others. Like the old checks, this one still assumes the output has at least 16 lines.